A reminder whose time is typed in a short form, such as "9:30", "2:29 pm" or "11:59 a.m.", is treated as text rather than as a time of day. So "9:30" is not counted as passed at 14:30, and repeating reminders with such times are not moved on when acknowledged. Any form that reads as a time should count by the clock, while words like "noon" keep working as before. Also wanted: each sound choice plays its own file, and a firing that opens a message box while ticks continue fires its reminder only once.

Today the due check probably compares the reminder's time text with the clock's "HH:mm:ss" text, which is what the simulation model's old rule encodes. That works only when the user types exactly two-digit hours. "9:30" sorts after "14:30:00" because '9' is greater than '1', so a morning reminder looks not yet due all afternoon. "2:29 pm" fails the same way. The acknowledgement rule for repeats uses the same text test, so a daily "9:30" acknowledged at 10:00 is never moved to the next day.

I want to read the typed time as a time of day when it parses in any of the usual forms: H:mm:ss, H:mm, h:mm ap, h:mm:ss ap. Then I compare that time with the clock cut down to the whole second. When the text does not parse, for words like "soon" or "noon", I fall back to the old text comparison so that existing reminders keep their behaviour. I prefer this to rewriting the user's text into "HH:mm:ss" when it is saved, because that would alter what is stored and shown. The same parse is needed in both places that test "reached": the due check and the acknowledgement that moves repeats on.

For the table cases, the time shown should decide in both directions. "9:30", "2:29 pm" and "11:59 a.m." have passed at the test's clock. "2:30:00 PM" and "14:30" are still to come. "noon" stays on text order. Two acknowledgement cases pin the repeat rule. A daily "9:30" acknowledged at 10:00 moves to the next day. "2:30 pm" acknowledged at 14:00 stays put.

While I am here, I want a test that walks each sound choice: message, alert, dive and alarm. Each should give a beep and then a play of its own file with the count 3, with SoundAlert cleared first so that only one choice is set. This pins the mapping so that two choices cannot quietly share a file.

The harder edge is re-entrance. A firing can open a message box, for example when its save fails, and the box runs its own loop in which the main window's timer and any alert windows keep ticking. Those nested ticks must not fire the same slot a second time. They also must not lose track of which slot is firing, such as by moving on to the last slot, which I set up as not yet due. I cover two routes. In one, the save fails because the data file is made read-only, and exactly one box must appear. In the other, a clock truncates the data file every time it is asked for the time, between the tick's read and the firing's. There, no box should appear, because the firing's own save has repaired the file before any nested tick can read it. In both, exactly one alert window shows "call Bob" and slot 31 stays not done.

Elsewhere, the simulation model needs the same time-of-day reading so that it agrees with the real rule, and some of its seed times should switch to short forms. The real message box should stay above the always-on-top clock windows. With no tray icon available, neither OK nor Enter may hide the only window, although the acknowledgement should still be saved.